The tree text tests are split more finely than they need to be. The check that nesting deeper than the tracked levels is drawn as if each such level had no following sibling sits in a test of its own. That is really one behaviour: how the prefix columns are drawn. I want it folded into the test that covers sibling and child prefixes, named for the whole behaviour. The rest of the test suite is getting the same consolidation, and the assertions themselves should not change.

Right now TreeTextTest has two tests. PrefixesShowFollowingSiblingsAndChildren renders SampleTree and checks the prefix strings, including the "|  +tmp" row once tmp is expanded. LevelsBeyondTheTrackedOnesCountAsLastSiblings builds its own TreeData with one "Datei" column. It nests kTrackedTreeLevels + 4 levels and gives every level a "leaf" sibling. Then it expects the deepest "n" row to use "|  " for levels below kTrackedTreeLevels and blank padding past that. Both tests are about one rule, so I am merging them, the same way FileIoTest, UpdateLockTest, SetupDocumentTest, FrameRulesTest and FavouritesTest are being merged.

The catch is naming. The first test already has a local called `tree` of type SampleTree, and the second one builds its own `tree` of type TreeData. Once they share a scope, the second one needs a new name, so I will call it `deep`. I also have to rename every Add call and the final RenderTreeText(deep.Source()). Otherwise the code either won't compile or quietly renders the sample tree. The one-line description that used to be the old test's name becomes a comment above the second block. The combined test gets a name that covers both parts: PrefixesShowFollowingSiblingsAndChildrenUpToTheTrackedLevels.

The assertions stay exactly as they are. That includes the "\r\n" + deepest + " n\t\r\n" search, with its "|  " and "   " pieces chosen by level < kTrackedTreeLevels. The loop bounds depth <= kDepth and level < kDepth also stay. Both halves have to keep passing unchanged, because this is a restructuring and nothing else.